The game's own espeak-ng voice can hang the game. Say the speech platform drops its engine and later makes a new one, for instance when the voice is rebuilt. Then espeak-ng is terminated and initialized a second time, and the next terminate waits for ever. Stopping speech in the middle of a text by asking espeak-ng to abort leaves the next terminate or cancel stuck the same way. Speech must stop promptly, voices must be creatable again and again, and the game must always be able to exit.

Today LinuxSpeechPlatform holds a shared_ptr to an EspeakEngine. It creates the engine lazily in VoicePossible and hands it to each EspeakVoice. The engine's constructor initializes espeak-ng, and its destructor calls espeak_Terminate when the engine was ready. The constructor's failure path also calls espeak_Terminate. So once the last owner goes away, a later VoicePossible builds a fresh engine and espeak-ng goes through terminate, initialize, terminate. That last terminate never returns. On top of that, ReceiveSamples returns 1 when the stop flag is set, and in synchronous mode that is a second way to wedge the next espeak_Terminate or espeak_Cancel.

espeak-ng state is per process anyway, so I want a single engine for the whole process. I'll make the constructor private and the destructor a defaulted private one, and add a static EspeakEngine::Process() that returns a function-local static. That gives thread-safe first-use startup and never calls espeak_Terminate; the OS reclaims it at exit. The failure path stops terminating too. I considered keeping the shared_ptr but never resetting it. That still lets two platform instances each start an engine, so the singleton is the honest shape. EspeakVoice then takes and holds an EspeakEngine& instead of a shared_ptr, and the platform drops its engine_ member.

To stop a text I no longer abort. ReceiveSamples just stops appending samples once stop is set and always returns 0, because synthesis is fast and the remaining text runs out unheard. espeak_Synth is synchronous, so the espeak_Synchronize call goes. The header comment on Synthesize should say the rest is dropped rather than that it returns early. A test should create, destroy and recreate voices repeatedly and stop mid-utterance, and check that nothing hangs and the game still exits.